Counts of one read in the plural: the Friday downloads cleanup result says "(1 files) to Trash.", and the cleaner says "1 items skipped". It reads as sloppy. A count of one should read in the singular, "1 file" and "1 item", and other counts should keep the plural.

The automation store's Friday downloads rule builds its result line from the cleaner's file count. With one file it currently produces "Moved … (1 files) to Trash.", and this test asserts that wording. The cleaner's own result line has the same flaw, giving "· 1 items skipped". The pluralisation is probably hard-coded wherever the cleaner text formats counts, so the automation result inherits it. I want one place in the cleaner pane text that chooses singular or plural: a file count helper returning "1 file", "0 files" and "3 files", and the same choice in the meta line and the skipped count. That beats patching each caller's string separately.

This test should expect " (1 file) to Trash." and still check that the line starts with "Moved ". The cleaner result and pane tests change to expect "1 item skipped". A new test pins down the singular and plural boundaries, including that zero stays plural.